A PNG holding a grainy or noisy photograph compresses poorly and can approach the size of its raw pixels, so such files get refused as too large even though the picture itself is within limits. PNGs should get the same size allowance as uncompressed bitmaps and TIFFs.

Right now PictureFileCap gives MaxBitmapFileBytes only to "bmp" and "tiff". That cap is three bytes a pixel for the largest allowed picture (MaxDecodedPixels) plus 64 KiB. Every other non-metafile format, PNG included, falls back to MaxPictureFileBytes, which is 48 MiB. A PNG of a noisy photograph barely shrinks, so at full size it can be close to three bytes a pixel. That means a legitimate PNG can be turned away by the byte check before its dimensions are ever looked at. I could add a separate PNG constant, but the bitmap figure already encodes "raw pixels at three bytes each", and that fits this case. So I'll put "png" into the bitmap branch.

I also need to update the comment on MaxBitmapFileBytes so it mentions PNG. JPEG and the progressive-JPEG cap stay as they are. A test should check that PictureFileCap("png") returns MaxBitmapFileBytes, and that "jpeg" still returns MaxPictureFileBytes.